Importing a very large GEDCOM file, on the order of a million persons, takes far more memory than it should. The whole file is read into memory and held there while it is parsed, and every person keeps a list of column-name and value strings until writing starts. On big family trees this can exhaust memory or make the machine swap badly. The import should keep its memory use well below the file's size plus its parsed model. Progress reporting, cancellation and the rows written to KISI must stay exactly as they are now.

At the moment ImportGedcomFile calls f.readAll(), closes the file and passes the bytes to MapGedcom. The whole file therefore sits on the heap for the entire parse, on top of the model being built. Each GedcomPerson also carries a vector of pairs of QString column name and QString value. Before inserting, the writer builds an unordered_map from column name to position with GedcomXrefHash and looks up every text of every person in it. With a million persons, both the raw bytes and the per-string overhead add up.

For the bytes, I plan to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. An empty file, or a failed map, falls back to readAll. Mapping alone does not help much, because the touched pages stay resident. So the reader reports back which stretch [from, to) it has finished with, and I release those pages with madvise(MADV_DONTNEED). The range must be rounded inward to whole pages, begin up and end down using sysconf(_SC_PAGESIZE), so a page that still holds unread bytes is never dropped. The callback does nothing when the file is not mapped. I unmap only after MapGedcom returns, because ReadGedcom reads through the view until then. If cancellation or an error throws first, unmap is skipped; I still need to check that QFile releases the mapping when it is closed or destroyed.

A view over mapped memory only saves anything if nothing detaches it. In ReadGedcom, cutting the trailing DOS end-of-file bytes with chop would copy the whole array, so it has to count a shorter length instead. DetectGedcomCharset's bytes.mid(3) copies too and should become a raw-data view. For the persons, I am replacing the public texts vector with a packed private store. texts() returns pairs of column index into KisiTextColumns() and value. With that, the name map goes away and the writer places each non-empty value at values[column] directly. This relies on columns keeping the same order as KisiTextColumns(), which I need to confirm where columns is built.

Tests should pin down that a large file read in pieces gives the same persons as a small one. A UTF-16 file in both byte orders is the case to cover: pieces must split only at two-byte line ends, and names, xrefs, line numbers and K_NOT must survive intact. The existing tests that use p.text() should keep passing against the new storage.